The screenshot test suite only produces images of the editor frame in the default Chinese interface. English-speaking users, and any documentation aimed at them, have no picture of what the main window looks like in English. We need a screenshot of the frame running under an English locale, with a realistic document open and a selection visible. The suite must still leave the default language in place for the other screenshots.

Right now the Screenshots fixture builds the frame, opens files and saves PNGs such as highlighted.png, but every shot comes out in the default language. The Chinese translation appears to be what is normally installed, because after the new shot I switch back with Language::Chinese. To get an English capture I install the English translations from KELVARA_TRANSLATIONS_DIR and then call RestartFrame. Widget text is probably set when the frame is built, so installing a translation alone would likely not update what is already on screen. That is why I rebuild the frame instead of retranslating it in place. Before relying on this, I still need to confirm that RestartFrame and InstallTranslations exist and behave that way.

For content, I write a short notes.txt that describes the batch find/replace workflow. I open it through OpenWithDialog so it goes through the real path, select characters 9 to 31 with SetSelStart and SetSelLength so the selection shows, and save the frame as frame-en.png at a fixed 1000×640 size. Translations are global state. If I did not reinstall Chinese at the end, later tests such as AboutBox would render in English. I have to check whether test order and fixture teardown make that reset enough. Separately, the new include of platform/Translations.h has to be added.